The stadium's whoops and the reach of its lane profiles are set only inside the stadium generator. A race-figures tool has to measure whoops crossings along the third lane and can't know where the whoops lie. That geometry should be available to other code, and the generator and the tool must stay in agreement.

Today the generator keeps the whoops' spacing (24 ft), height (1.2 ft), start (x = 72) and end (start plus four spacings) as local constants. Its lane weight fades out by `lane_half + 6`, which is 15 ft from a lane's centre. The lanes sit in `stadium_lanes`, with 120 as the third. A tool that times riders across the whoops would have to copy those numbers, and the copies would drift.

I'll put the values in the shared datagen header, in the floor's frame: the lane's z, from, spacing, height, count, and the lane reach. The generator then derives its constants from them. Making `stadium_lanes` constexpr lets a static_assert tie the header's lane z to `stadium_lanes[2]`. The header comment should say where the crests fall, at from + spacing (k + 1/2), because the tool measures from the first crest to the last. A test should check that the generated heightfield is unchanged, since these are the same values.